The key line's labels and the keys they stand for live in two separate 28-entry tables, in layout and main-loop code, and the label count 27 is hard-coded in several places. Labels, click targets and key mapping should come from one shared description, so they cannot drift apart.

Today the label texts sit in Key_labels in the layout code, and the keys they stand for sit in Label_keys in the main loop. Both are indexed 1..27 with a dummy slot 0. Screen's Lc array is sized 28, and loops in Draw_key_line and Left_click run to a literal 27. Adding or reordering a label means editing all of these in step, and a mismatch would silently make a click send the wrong key. I want one key-line table, pairing each label with its key, in a shared header. Screen sizes Lc as Key_label_count + 1 so index 1..Key_label_count still works and existing callers keep their 1-based indexing. I keep that indexing instead of moving to 0-based so the click code and its tests change as little as possible.

Left_click should go through Label_key instead of indexing a local table. Label_key returns 0 outside 1..Key_label_count. Draw_key_line's comma and " and " logic must be written relative to the count. Tests should pin the out-of-range zeros and check that every label's key is accepted by the loop. Window tests should find labels by their text, not by a fixed number.